The application object still owns the column/header manager, the current node and the column-model factory, so every list test reaches them through `theApp()`. This collection state should be reached from the collection layer through the app's context instead, keeping the app object free of collection concerns.

This test builds a value list header with `CListHeaders(*theApp().GetHeaderMgr()).ShowValueListHeader(...)`, so it depends on the app object exposing the header manager. The column models, the current node and the column-model factory are now moving behind `CCollectionModels::Of(theApp().Context())`. That means callers have to ask that holder for `Columns()`, which returns the same kind of manager that `CListHeaders` takes. I could keep a forwarding `GetHeaderMgr()` on the app. That would leave two ways to reach one object and would never force anyone to move, so I am switching every caller instead.

In this file the edit is small. I include `collectionmodels.h` and build `CListHeaders` from the dereferenced `Columns()`, splitting the call over two lines. The ordering, the query and the counting stay the same. Elsewhere, the benchmark, the list fixtures and the reference-command setup have to change the same way, including `SetColumnModelFactory`, `SetCurrentNode` and `ResetToDefaults`. One edge case is a null `Columns()` before a factory is set. The reference fixture already guards against that, and the existing assertions on sort order and row count should pass unchanged.